Running `set-address 9 9`, where the new address equals the current one, is refused by the CLI with its own message, "Новый адрес совпадает с текущим". Instead it should report what the system itself reports: that the new address is already occupied by this very device, naming its address and type, and that the address cannot be changed.

Today the set-address command checks `to == from` after the range check and returns `Fail(kFailed, ...)` with its own wording before it ever calls `ChangeAddress`. That is an extra refusal the system does not make. The occupied-address case is already handled by `ChangeAddress` and its outcome switch, and the address-7 test shows the error text names the occupant. Asking for the address the device already has is simply that same case, with the occupant being the device itself. So I drop the early return and let `ChangeAddress` decide. I am not adding a special message for it, because one code path gives the user the same wording the system uses elsewhere.

The exit code must stay 1, matching the other occupied-address refusal. In the CLI bus test, after the device has moved to 9, I add `set-address 9 9`. It should exit 1 and the error should contain "New address already occupied by the device: address - 9, type - Ралеф-ВЕЛА" followed by "You can not change the address of the device!". This pins down the English translation and shows the device describing itself. The range checks at 127 and 200 stay as they are and still run first.